On Linux, the main window's option to start the program with the desktop session does nothing. The program needs a real login autostart entry that points at its own executable. It also needs the list of sound outputs so the user can pick one. Review mode must stay isolated.

Today main wires the parts for gui::DesktopProgram: the web fetcher, a port lister and an error hook. Review mode blanks the fetcher and the shared data folder so reviewing the look never touches the web or a device. DesktopParts now carries an Autostart pointer, which stays null in the tests. The announcer parts can carry a wave-out catalogue, which the test rig fills with fake names. Main passes neither, so on a real session the autostart setting has nothing to act on and the output list is probably empty.

I'll build an XdgAutostart from executablePath(), so the entry launches this binary and not a guessed path. I'll pass its address in DesktopParts. Following the fetcher pattern, review mode gets nullptr for both the autostart and the catalogue, so a review run cannot write into the user's autostart folder. The autostart object must outlive the program, so I declare it before DesktopProgram. Tests should pin that a null autostart is tolerated, and that review mode leaves both hooks unset.